A scheduled backup that is waiting for another operation to finish can never be cancelled. Its thread stays blocked until the running operation ends. A schedule queue rebuild, or the program closing, should be able to stop a waiting backup start right away so the scheduler can end cleanly.

Right now WorkerJobStarter::Start always calls gl.CS_OP.Acquire(), which blocks without a limit. When the scheduler thread starts a backup, the rebuild code stops that thread and waits for it to end. That code can be on the window's thread, or on a worker that holds CS_OP. If the scheduler thread is parked inside Acquire behind that holder, the stop never reaches it and the wait never finishes. BinarySemaphore now has AcquireUnless, which gives up once the stop flag is set, looking at it every 20 ms off the window's thread. I'm adding an optional give_up pointer to Start. It defaults to null, so every other caller keeps the plain Acquire. StartBackup passes job.GiveUpWhen.

When the caller gives up, Start returns false before it touches enable_controls or launch(). That means there is nothing to release or restore. I pass a pointer rather than always requiring a flag, so no other start path changes. The header's default argument has to match. Tests should cover three cases. A start whose flag is set while CS_OP is held returns false and never runs launch. A start without a flag still waits as before. A flag set after the acquire succeeds does not undo the start.